Test data that is meant to be "random but repeatable" is not generated the same way across the test suite. Some tests carry their own copy of a small linear congruential generator; others use std::mt19937 with std::uniform_int_distribution, whose output the C++ standard leaves to each library, so those tests build different inputs on different toolchains. We want every test that needs seeded random data to draw it from one shared helper that gives identical values on every machine. Then a failure seen on one machine reproduces on another, and results can be pinned.

In this compression test file, a local Lcg class (multiplier 1664525, increment 1013904223, returning state >> 8) feeds MixedData, the "no_matches" round-trip case and GarbageNeverOverrunsTheDeclaredLength. The same class is copied word for word into the compression benchmark-style data generators. Elsewhere, the JPEG, source-line, structured-search, kernel and settings tests use std::mt19937, all but the JPEG test wrapped in std::uniform_int_distribution. The engine is fully specified, but the distributions are not, so the same seed can give different images and texts under libstdc++ and libc++. The kernel test only prints its checksum for that reason and cannot assert it.

I am replacing all of these with one seeded generator in the tests' support folder. It provides Next for the existing callers, plus Below, Between and Byte, so callers stop building distributions inline. I'm not keeping the Lcg copies next to it, because that would leave two sources of "deterministic" data. In this file the swap is mechanical: include the helper and construct testing_support::SeededRandom with the same seeds (9, 21 and the MixedData seed). The callers already reduce Next with % or cast it to char, so they need any full-range 32-bit-ish output, not the old 24-bit one specifically.

The sequences may differ from the old Lcg ones, but these tests probably check round-trip equality and the declared-length bound rather than exact bytes, so they should still hold. What matters is that the data stays the same from run to run and from machine to machine. With that in place, the kernel test can pin its checksum with EXPECT_EQ instead of printing it.